In editable history combo boxes, the list of proposals that pops up while typing swallows input. If I type something and press Enter without picking an entry, the list just closes and nothing happens, so a second Enter is needed to accept the text or trigger the dialog's default button. If I click a button in the dialog, such as OK or Cancel, while the list is open, the click only closes the list. Enter with no entry chosen should act on the typed text at once, and a click outside the list should reach what it hits, on every platform. Enter on a chosen entry should still take that entry into the box.

Today keepTypedText puts a QCompleter on the combo box with case-sensitive prefix matching. It attaches an OnScreenOnly helper and hands over the box's model only once the window is visible. The completer's popup, a QAbstractItemView, runs with Qt's own event filter. That filter treats Enter with no current index, and a mouse press outside the popup, as reasons to close the popup and nothing more. So the first Enter or the first click is spent just shutting the list.

The popup is where these events land, so I mean to put my own object in front of it as a filter. This is a small QObject parented to the popup, so it dies with it, and it holds the box and the popup. One catch is that the completer installs its filter again whenever it gets a model. Here that happens late, when the window shows. An event filter installed later runs first, so my filter would end up behind Qt's. On every Show of the popup I remove my filter and install it again, which puts it back in front. I could subclass QCompleter or replace its popup, but that interferes with how the completer itself works. Re-installing on Show keeps the standard behaviour for everything I don't handle.

For Enter and Return, I only step in when the popup is visible and its currentIndex is invalid. A chosen entry still goes through the completer as before. Otherwise I hide the popup and send a copy of the key event to the line edit, or to the box if it has no line edit. The box and its window then handle it as if the list were shut, so the dialog's OK or default button fires. The event has to be copied rather than resent, with all its fields, because the original is still being delivered.

Clicks are harder. A press inside the popup's rect is left to Qt. For a press outside it, Qt replays the press to the widget underneath on some platforms only, and drops the following release, so a button never sees a complete click. I set WA_NoMouseReplay on the popup so Qt won't replay anything, then hide the popup. Then I find the child of the box's window under the global position and, if it is enabled, send it a press and then a release at the local point. The release's buttons have the clicked button cleared. A QPointer guards the release, because the press can destroy the target, for example a button that closes and deletes something. Double-clicks are handled the same way as presses.

There are edge cases. I only look for widgets inside the box's own window, so a click on another window or on empty space under no child just closes the list. A disabled target gets nothing. Both key and mouse handling return early when the popup isn't visible, so stray events are ignored. For the includes, the file needs QKeyEvent, QMouseEvent, QPointer and QApplication.

A test should type a prefix that opens the list and press Enter once, then check that the dialog accepts or the text is taken. It should click OK or Cancel while the list is open and check that the button reacts on that single click. It should select an entry with the arrow keys and press Enter, then check that the entry fills the box and no default action fires. It should also check a click inside the list still picks an entry.